The editor stops at a fixed column of 1000. The caret cannot go past it, rows are cut there with a hide mark, and hits beyond it only light the cell after the cut. Another program selecting or replacing bytes far into a long row cannot reach them. Every byte of a long row should be reachable, drawn and scrollable, and the caret's column should still never fall inside a double-byte character.

Today a free caret is clamped at column 1000. The test pins an odd exception: it may reach 1001 only when a double-byte character straddles the limit. Painting cuts rows at the same limit, and the horizontal scroll range is built from it. I'm removing the fixed cap. The caret's column limit becomes the length of the longest row, but never less than 1000, which stays the floor for short text. So in a file of only "x" the caret still stops at 1000. After a row of 1999 'a's plus a double-byte character, a request of 5000 on row 0 gives 2001. On row 1 a request of 2000 lands on 1999, because the caret never sits inside a double-byte character.

Tracking the longest row has knock-on effects. The scroll range has to widen with it and shrink back when that row goes away. Painting has to expand and draw only the columns in view, or a 2 MB row becomes slow. Mapping a caret column onto a byte deep in a 20 MB row must cost at most one walk of its bytes. The other tests and the benchmark already cover those. This test only needs to pin the floor, the growth to the longest row, and the double-byte rule.